Today nothing happens when a log file is dragged from the file manager onto the main window. The file has to be opened through the menus instead. Dropping a single local file should open it the way a menu import does, recognised by its content. Like an import, it should first ask whether to save unsaved work.

The main window, CMainFrame, does not accept drops, so a dragged file gets no reaction. Opening a file goes only through OnCommand. An import there keeps the file's own settings and skips KeptSettings::StoreChanges. I want a drop to behave like that import. The handler I plan asks document_->SaveModified() first and gives up if the user cancels. It then calls the document's open-by-content path and refreshes the marks, title and panes. I'm putting that body in a public OpenDroppedFile that takes a path. That way it can be exercised without faking a QDropEvent, and dropEvent only has to pull the path out.

Deciding what counts as a usable drop goes in a free function, DroppedFile, which takes the QMimeData. It accepts exactly one URL, and only a local one. With several files it is unclear which one is meant, and remote URLs cannot be opened as paths. In both cases it returns an empty string. dragEnterEvent accepts the proposed action only when that string is non-empty, and dropEvent checks again and also guards against a null document_. Tests should cover DroppedFile for null data, no URLs, two URLs, a non-local URL and one local file. They should also check that OpenDroppedFile does nothing when the save prompt is cancelled. setAcceptDrops must be turned on in the constructor.